The datasheet command sits among the GUI code and starts a Qt application just to run. Every command also wires its own data-folder and JSON options. Datasheet should be an ordinary command-line command that shares the selection inputs and the `--unit-index` checks with the other selection commands.

Right now addSelectionOptions registers the data-folder option through addDataOption and a `--json` flag, and SelectionOptions carries its own dataFolder and json fields. The datasheet command has a private listRowOf. It checks that the unit index lies within 1 .. the catalogue's unit count and then looks through the candidate rows. I am moving the data folder and json into a common options base that the shared command helper registers, as check and pair now do. So addSelectionOptions must stop adding them, or CLI11 would probably reject the same option being added twice on select, details and datasheet.

I am moving the unit-index lookup here as listRowOfUnit so the selection commands share one set of messages. It relies on candidates.rowOfUnit returning 0 for a unit not in the list, which I still need to confirm. The edge cases are an index of 0 or below, an index above the count, and a valid unit that the current filters leave out. Tests should pin the exact error texts for these cases. They should also check that `--data`, `--json` and `--lang` are each accepted once on every selection command.